In the route planning window, a waypoint's latitude and longitude are only checked to be numbers. The boxes and the grid cells therefore accept something like 95 or 200, which is no place on earth and cannot go into a route file. Both should refuse a latitude beyond 90° and a longitude beyond 180° with a clear "Datenfehler" / "Data error" message. Also, when storing or deleting a waypoint fails in the database, the user should be told. Pressing Change while the boxes hold a different waypoint from the list's current one should be refused with a message.

Right now checkWaypointBoxes runs three checks in order: a name that is not blank, then a latitude and a longitude that read as numbers through readStrictNumber. checkWaypointCell does the same for a single grid cell. Neither looks at magnitude. Positions are DD.MM, so the limits are 90.00 and 180.00 on the magnitude. Box magnitudes get their sign from the N/S and E/W letters, while grid cells are already signed, so the comparison has to use the absolute value. I won't check the minutes part. The boundary values 90.00 and 180.00 themselves stay valid.

I'll put the number test and the range test into one shared helper that both the boxes and the cell check call. That keeps the order of messages the same in both places: "not a number" comes before "beyond the pole or date line", and latitude is checked before longitude. The new messages keep the "Datenfehler" / "Data error" title. The header comments need rewording to describe the limits.

The form currently builds its "could not be stored" text inline. Change gives no message at all when the database fails, and Delete gives none either. I'll declare waypointNotStoredMessage, waypointNotDeletedMessage and boxesShowAnotherWaypointMessage here so the form can use them. The form also needs to remember which PointID filled the boxes.

Tests should cover these cases: 90.00 and -180.00 pass, 90.01 and 180.5 fail with the range message, a non-number still gets the "not numeric" message, and a grid cell of -91 is rejected.